Two places decide whether a monitored entry still points at the same subscription. One is the RSS subscriber, which unsubscribes from the old device or account when the entry is repointed. The other is the event monitor's target comparison. Each writes out its own comparison of host and account id. If one copy is changed and the other is not, the two disagree about when a subscription ends. The wanted outcome is one shared definition of "same subscription", so that both always agree. Display names and settings must still not count as a difference.

In the subscriber file, SameSubscription is an anonymous-namespace helper. It compares device.GetHost() and account.GetID() of two Targets. LeavePrevious uses it to skip unsubscribing when the entry still points at the same device and account. The event monitor's SameTarget compares Distinctions with the same host-and-id expression, written out a second time. Because the rule lives in two places, it can drift. If the monitor ended a subscription on a change the subscriber ignores, or the reverse, one would keep signalling while the other had moved on.

I want one authority, and the subscriber owns the subscription, so I make it a public static Subscriber::SameSubscription. It takes the MFP and User pairs rather than Target or Distinction, because those are two different types. Both callers can then use it without converting anything. The header comment that says display names and settings do not make another subscription moves onto the declaration. The file-local helper becomes a thin SameTarget over Target that calls it. While I'm in this file, LeavePrevious and Pimpl::Unsubscribe hold the same two lines that build a Quexhall client and call UnsubscribeToRSSFeed with the configured Unsubscribe value, so I factor those into UnsubscribeFrom. LeavePrevious still catches HTTP::Error around it, and Unsubscribe still sets the entry status afterwards.

Edge cases stay as before. The empty `subscribed` case is still checked first, and only host and id count. A test should pin down that pairs differing only in display name or settings compare equal, and that a different host or a different id does not. It should also check that repointing an entry calls UnsubscribeFrom exactly once on the old target and never when only cosmetic fields change. The monitor's SameTarget needs its call switched over too.